The breakdown call throws away the whole result when a Monte-Carlo run falls short of its standard-error target or trial count at the time bound. It should keep every part of the breakdown and report the shortfall through the status and error message, as the equity call already does. Callers then still get the estimates reached.

Today oddsmith_breakdown_run treats any status other than calc::Status::ok as a refusal. So a run that stopped at max_seconds with usable deals returns no handle at all, just like a bad query or a cancel. That is the cause: the check looks at the status rather than at whether a result exists. I will branch on breakdown.has_result() instead. A breakdown with no result still goes through refuse(). One that has a result is returned as it is, with *status set from the breakdown's own status. When that status is not ok, report_error also writes the message into the caller's buffer. This follows oddsmith_equity and avoids adding a separate flag to the handle.

The header comments need updating so that TARGET_NOT_MET covers both a missed target and trials that did not fit. The CLI breakdown path then has to stop assuming success when the handle is non-null. It should warn on stderr, mark target_met in the text and JSON output, and exit with kTargetNotMetExit. Tests should pin down three things: a short run returns a handle with status 4 and a non-empty message; an ok run leaves the status at 0; and a refused query still returns null.